When the drive window runs unattended (-X), the read-disc dialog still waits for its usual start timer before it begins reading the medium. In unattended mode the reading should start at once. Nobody is there to watch the delay, and it only slows automated runs.

Right now the Tfrm_ReadDisc constructor arms tmr_Read through DialogChrome::ArmStartTimer, with no way to tell it the caller is unattended. So the dialog always behaves as if a person is watching. TDriveTools::ReadDisc builds the dialog from the window and host only. The unattended state from -X never reaches the dialog, because TDriveWindowHost and TDriveTools don't carry it. I'll pass a bool down the chain. TDriveWindowHost takes it and hands it to TDriveTools, which keeps it as m_unattended and passes it to Tfrm_ReadDisc. The dialog then forwards it to ArmStartTimer. That function probably decides there whether to fire immediately, and I still need to check that it accepts the extra argument and does the right thing with it.

Every new parameter defaults to false, so existing callers keep their current timing without edits. I also want to check whoever builds TDriveWindowHost, so it actually passes the -X state. A test should construct the dialog with unattended true and confirm that the read thread starts without the timer delay. With false, it should still wait for the timer.